The asteroid and comet orbital-element dialogs have no Help button. Every other dialog offers one, and F1 is the only way to reach the guide from these two. Users who look for the usual button beside OK and Cancel find nothing. The dialogs should get a Help button next to Cancel that opens the same section of the guide as F1: the asteroid section from the asteroid dialog and the comet section from the comet dialog. Like every dialog's Help button, it is labelled in German only.

Right now the TElementDialogBase constructor calls SetHelpContext with the comet or asteroid topic before Build runs. So F1 works, but Build creates only ok_ and cancel_ in the button row, and nothing visible leads to help. SetCaptions sets the cancel text by hand through Q(...). Those two gaps are what make these dialogs inconsistent with the rest.

I'll add a help_ button ("Hilfe") to the button row after cancel, and a HelpButton accessor so tests can reach it. Because help_ exists only once Build has run, the SetHelpContext call has to move after Build. It should also take help_, so that the button and F1 are wired to one topic and can't drift apart. Connecting the button to its own help call would duplicate the topic choice. For the captions, ApplyDialogButtonLanguage(cancel_, help_) replaces the hand-written cancel text. Judging by its name, it probably labels cancel by language and leaves Help in German, which matches the "German only" rule. I should confirm that in its definition.

The one edge case is the kind. Each dialog must open its own section: comets get kHelpTopicCometElements and asteroids get kHelpTopicAsteroidElements. A test should open both dialogs from their menu items and record the help viewer. It should click the Help button and press F1, and check that both show the same section for each kind. It should also check that the button keeps its German caption when the language is English.